Ctrl-C handling for the interactive console and the command-line commands each define their own signal handler. Both only bump the interrupt count and set the stop flag, so they duplicate each other and can drift apart. One stop handler should serve both, keep catching every later interrupt, and behave the same everywhere.

Right now the console's `on_interrupt` masks the incremented `interrupt_count` with 0x7FFF, sets `stop_flag`, and calls `install_interrupt_handler` again, which re-registers for SIGINT and SIGBREAK. The commands have a private `on_stop_signal` that does the same arithmetic and flag write but re-registers only the signal it caught. Both write those two variables, so the duplication has no purpose. I'll have both sides use the library's stop handler: `install_interrupt_handler` passes it to `std::signal`, and the commands' file keeps only `count_at_install`. Keeping the console's own handler and having the commands call into the console would pull console code into the commands, which is the wrong direction.

`install_interrupt_handler` also sets `read_interrupted_wait` to `await_console_interrupt`. I'll drop that, because the line reader probably gets its wait function from the caller, the way the tests pass `console_wait` to `read_line_from`. Every caller still needs a look. The `core/text.h` include goes too. The line-input tests must call the shared handler, and the expected flag for three late interrupts becomes 1. A new test should pin down that after the handler runs once, it is still what `std::signal` reports as installed for SIGINT.